When a cue sheet points at an audio file that was cut short, a split should not quietly turn the track the audio ends inside into a short file. Tracks wholly before the cut should come out complete and sample-exact, that one track should be refused, and the split summary should name it along with the time where the audio ends. Tracks starting after the end are already dropped when the sheet is opened. This should hold for FLAC and WAV alike, and a WAV cut partway through a sample frame should behave exactly like one cut on the frame before. An end-to-end test through opening and splitting should pin this down.

The split tests in this file cover a track cut short by a full temporary folder, but nothing covers a source that is already short when its sheet is opened. In that case the sheet reader ends the last track it keeps at the audio's end. Without further care, the split then makes that track as a short file and says nothing. The fix for that behaviour belongs to the main form, which restores the length the sheet gives, and to the split's error text, which now reads "The source ends inside the track, at mm:ss.mmm". What I need here is a test that drives the whole path, from Open on the sheet through SplitAction, and checks what lands in the output folder and what the summary says.

A test at the split-engine level alone is not enough. The restoring of the sheet's length happens at opening, so only a run that opens the sheet through the form would catch a regression there. I still check the same message text the engine-level tests use, so both layers agree on the wording.

For the source I build a 42.5 s stereo album at 44100 Hz in memory. I use the new cstring include to memcpy the samples. Left counts upward from -32768 and right mirrors it, so any shifted or misplaced slice would show up. From it I write a whole WAV with makeWavHeader, a WAV cut at exactly 17.0 s, and the same cut plus 3 more bytes, which ends inside a frame. I encode a FLAC with the flac tool and keep 60% of its bytes. The sheet has five tracks starting at 0, 10, 15, 21 s plus 37 CD frames, and 30. The fractional start exercises rounding from CD frames to samples.

A cut in FLAC bytes does not map to a known time, so I don't hardcode the outcome for it. I read TotalLength after opening and count how many tracks end at or before it. That count is the number of files I expect to be placed, and the next track is the one the summary must name, with the end time in milliseconds formatted as 00:ss.mmm. Each placed file must carry the expected "NN - P - Title.flac" name. Its decoded PCM must equal the album slice between qRound64(start*44100) and the next start, exactly. For the cut WAV I also state the result outright: two tracks placed, and "03 - P - Three.flac" ending at 00:17.000. That way a shared mistake in the computed expectations can't hide.

The mid-frame WAV must give the same placed names, the same summary and identical PCM as the frame-aligned cut, because a partial frame is not audio. Opening must raise exactly one message, the damage notice, and the split exactly one summary. Between runs I clear the output folder and the messages, rewrite the sheet for the next audio file, reset the form, and delete the split's temp files. Otherwise one case would leak into the next.

Other pieces have to land with this. The main form must restore the lengths of the tracks the audio ends inside. The split must report the new message and keep "ended before the track" for later tracks. The main form test for the opening message and the engine-level tests in SplitFailures also need updating to the new wording.